The text a moment's result label shows (a number, "0" when the span or Lp length is missing, or the no-finite-result text) is worked out only inside the GUI. Reading a saved calculation requires result labels to follow from their inputs, so the core needs to produce exactly the same label text the window shows, from one place.

Right now `Calculations::calculate` switches on `result.outcome` and builds the label text itself. For `SpanMissing` and `LpMissing` it clears the moment, shows the message and sets `writeNumber(0)`. For `NotFinite` it sets `noFiniteResultText()`, and for `Value` it sets `writeNumber(result.moment)`. The file reader also has to decide what a correct result label is. If it rebuilds that rule on its own, the two copies can drift apart, for example in the zero case or the non-finite text. So I want one core function, in a core/calc header, that maps a moment outcome to its label text. The GUI and the reader can both call it.

With that in place the switch shrinks. The missing-length branch stays special only because it clears the moment, shows the message and returns early. Every path then sets the label from the shared function, given the `outcome` object already passed to `momentBreakdown`. The `numbertext.h` include is no longer needed here. The helper must still give "0" for both missing-length outcomes, so the comment stays true. Tests should pin the label text for all four outcomes, including locale-dependent number formatting, and check that the reader accepts a saved label only when it matches what that helper gives for the same inputs.